The source does not follow one consistent layout. Some functions put a switch case and its return on one line, some wrap lambdas or calls by hand, and some pack lists several to a line. Reformat the code in the project's standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In qtPlaceholder, every case of the switch on suite.unicode() sits on a single line with its return: '0' gives '9', '9' gives '0', 'L' gives 'A', and so on, ending with a default that returns an empty QChar. The other files have similar hand layouts. Lambdas passed to std::all_of are wrapped by hand, calls are broken at a fixed width, and corpus tables hold several entries per line. The formatter's current settings want each case label on its own line with the body indented below it. That is why this file no longer matches its output.

I am changing whitespace only. Every label-to-placeholder mapping and the default stay exactly as they are, and no token moves between cases. I am not regrouping the cases or swapping the switch for a table, because that would be a logic change hidden inside a formatting pass. The existing tests of mask translation should pass unchanged. A formatter check in CI would be the right guard against drift.